The restore's size check and the decompression step that prepares a gzipped script for several connections each read the whole script with their own loop, and they handle a bad stream differently. A damaged or truncated `.sql.gz` must never look like a shorter but valid script to either one. Both should share one read-through that either yields the complete decompressed text in order or fails with the reader's error, and tests should hold it to that.

Right now `checkedScriptSize` casts the opened device to `GzipReader` and adds up reads while they return more than zero. Only after the loop does it check `hasFailed()` and throw. `ExpandScript` has its own loop over `ScriptReader::ReadPiece`-sized pieces. It throws `Failure` with code 62 when a read returns a negative count and stops at zero. The two loops say the same thing in different ways. If one drifts, for example by treating a failed read as the end, a damaged gzip stream would pass as a complete script that is merely short. That is the outcome the restore must never allow.

I'll factor this into one `readThrough(device, pieceSize, use)`. It reads until zero, throws `Failure` with the device's error string and code 62 on a negative read, hands each piece to an optional callback, and returns the total. The size check then becomes `readThrough` with no callback for gzip and `size()` otherwise, and `ExpandScript` writes each piece in the callback. I'm relying on `GzipReader` to report damage as a failed read rather than an early end, wherever the damage lies.

The test wraps bytes in a `QBuffer` under a `GzipReader` and uses a piece size of 1000. For good input it checks that the return equals the plain length, that the pieces join to exactly the plain text, and that no piece exceeds 1000 bytes. I'll cover one member, two concatenated members, a stream cut 5 bytes short, and one with a middle byte XORed by 0x55. The last two must throw `Failure`. The test probably reuses the existing `sampleBytes` and `gzipped` helpers, and it needs `<QBuffer>`.